The instrument limits file can hold only the 43 input limits. The limits editor now also needs to keep the regime settings that come after them (q5, CO2max, Patm, CO2fromO2). When a line after the 43rd is wrong, the error should name that line and say what belongs there, not just say the line count is off.

Right now a limits file with 44 lines fails with "в файле 44 строк, нужно 43". That is correct only while 43 is the whole format. The file now carries named lines after the 43 input limits, in the order q5, CO2max, Patm, CO2fromO2 (kLimitLineNames), and the editor writes values such as q5Percent and co2FromO2. So a 44th line is allowed, but it must be the q5 line. A stray "0 1" there is a limit pair in the wrong place. The useful message is therefore per line: "строка 44: «0 1» — ожидается «q5»". A count message would send the user looking in the wrong place.

The KeptFiles test already runs calc, tune and report on the same broken file. It checks that all three fail with exit code 1 and give the same text, so they share one reader. I only need to update the expected string to the new per-line wording. A file with just the 43 limit lines should probably still read, taking defaults for the rest, but that is covered elsewhere.